The link commissioning report can't be written from a running window. The menu has no way to save the session so far. Users want File → Link Report... to ask for an HTML page, write it and its twin JSON, and say where both went or why it failed.

The shell commands here already follow one pattern: ask for a save target through AskSaveTarget, call into the app, then report through Say on success or Fail with a message box on failure. Today the report is written only when the run asks for it up front. The menu has no handler for it. The report writer needs the options, the window, the live capture and the clock, and not all of that is available to these commands. So I will give AppContext an optional function, WriteLinkReport, that the application sets. The command then stays thin and does nothing when no writer is set. TwinJsonPath moves into the report library so the command can name both files. The overwrite check gets the page and its JSON twin, so both are probably checked before anything is written.

The application side has to build a source for the report. During a live session that means the open link and the recording still being written. That file can't be hashed yet, so the JSON carries a null Sha256. A test should cover three cases: success, with the status line "Wrote r.html and r.json"; a writer failure, with one message box saying "Could not write the report."; and no writer set, where nothing is asked and no box appears.